With --json, the batch converter prints one JSON line for each job it runs. Names it refuses before any job is made get no line, such as a missing path, a file that is not audio, or a folder it cannot read. A script reading the JSON cannot see that they failed or why. Each name given or found should get its own line, marked failed and carrying the same reason that stderr shows.

Right now collectInputs prints each refusal straight to stderr as "name: error: reason" and sets a single anyError flag. That flag is all the caller gets back. It knows something went wrong but not which names or why, so the JSON output cannot describe them. I'll have collectInputs collect each refusal as a name with its reason, and print the stderr line at the moment it records one. That keeps the stderr text and its timing as they are. The caller can then write a failed JSON line for each refusal using the identical reason. The other approach, rebuilding reasons later in the JSON code, would risk the two outputs drifting apart.

The cases to cover are a nonexistent path, a name the Path constructor throws on, an unreadable sub-folder found during a walk, and a non-audio file. For a name that exists but cannot be reached, I'll use ec.message() rather than always saying "no such file or directory". The caller's exit status probably needs a look, since it must now check whether the refused list is empty. The test should pass a missing file and a .txt file next to the folder and expect five lines. Each refused name should show "failed", and its reason should match stderr exactly.